Callers cannot tell how many errors have reached stderr. The whole run currently has to judge whether a check failed by other means. We want a count of the distinct errors actually printed, so that a tool can exit with failure when any were reported, for example a script check.

Today reportDiagnostic formats a diagnostic. When collectedDiagnostics is set, it collects the diagnostic and returns early. Otherwise it drops the text if the same text was already reported, and prints the rest to stderr. Nothing remembers how many errors went out. A checker that reports findings, such as the new font check that reports a missing description or texture, probably needs to turn "an error was printed" into a failing exit code. I add a file-local counter in the anonymous namespace and increment it only for Severity::error. I place it after the duplicate filter, so a repeated message counts once, and after the collected-diagnostics early return, so collected ones are not counted. I expose it through printedErrorCount() and declare it in the header with a comment saying exactly that.

I count at the print site rather than have each caller track its own errors. Every report already funnels through this function, and the deduplication happens here. Warnings stay uncounted. Callers that use the count in the player or the checker still need a look to make sure they read it after all checks run. A test should report the same error twice plus a warning and expect a count of 1. It should also confirm that errors reported while collecting leave the count unchanged.